Our UI combo box can only append items at the end, so lists that ought to be alphabetical (case-insensitive) come out in insertion order. Static controls also cannot show a picture; they are limited to text labels or owner-drawn areas. Combo boxes need an optional case-insensitive sorted mode, and statics need to be able to display an icon.

Today ComboBox::addString pushes the item onto the back of items_ and returns count() - 1. I want a public `sorted` flag on ComboBox. When it is set, I find the insert position with std::upper_bound and text::compareNoCase. Using upper_bound rather than lower_bound means an item whose text compares equal lands after its existing equals, so equal items keep their insertion order. addString then returns the real index instead of the last one. Inserting in the middle shifts later items, so when selection_ is at or past the insert index I bump it by one. That keeps the selection on the same item. A test should cover mixed-case inserts, duplicates, the returned index, and a selection that sits after the insert point.

For Static, I store an Icon image_ and add setImage, which only calls changed() when the icon actually differs. I also override onDestroy to clear the icon so the control doesn't hold on to it after it goes. The header comment should mention the picture use and that the icon is drawn at its own size.